An environment-options object that answers an interface query with success but a null pointer should count as not offering that interface. Each caller should not have to catch this itself. Otherwise a caller that forgets the check reads settings through null.

Today ReadEdgeViewFromOptions and ReadChannelsFromOptions each query the options object through QueryOptions. Each rejects a bad answer in two steps: first the HRESULT (the edge-view path demands exactly S_OK, the channels path only tests FAILED), then a separate null check on the pointer. That second check only lives where someone remembered it. I am making QueryInterfaceTo answer E_POINTER whenever a query reports success without a pointer, so the rule is enforced in one place. QueryOptions probably goes through QueryInterfaceTo, and I still need to confirm that before dropping the caller-side null checks. Once it does, E_POINTER fails both the != S_OK test and the FAILED test, so both functions return early as before. The existing tests keep their different strictness toward other success codes.

A test should script an options object that answers ICoreWebView2EdgeViewOptions, and separately ICoreWebView2EnvironmentOptions7, with S_OK and null. It should check that the loader neither crashes nor changes the edge-view or channel settings. The fake's new null-answer support is probably how the engine-side version gets driven. The options fake may need the same support, and I still need to check that.